Writes that belong to the working fiscal year are not treated alike. Voucher, journal and posting saves hold the year. Account edits, parameter saves and the DBF import do not. A year-end closing can then run between these writes and leave one that belongs to the previous year. Every year-bound write should stop cleanly when the year has moved, so no data is booked into the wrong year.

Today the cash/bank voucher tables open a TransactionGuard and then call workingyear::hold(m_db) in add, change and remove. Postings and journal saves do the same two steps. Account maintenance, company parameters and the DBF import take only the TransactionGuard, so they never hold the year. The closing holds the year exclusively and throws FiscalYearMoved when the start it reads differs from the one the caller expected. These other writes do not take part in that at all. Having two separate calls at each site is how the hold gets forgotten.

I want one object that opens the transaction and holds the year together, with an optional RowLock and a fiscalStart() accessor for the closing's check. In this file, add, change and remove each replace their two calls with that single object. The locking and the number checks that follow stay as they are. Other sites switch over in the same way. The DBF import must rethrow FiscalYearMoved before its DbError handler, or the moved year would be reported as a file error. The order matters: the year is held before lockForWriting, the same order the closing uses, which probably avoids lock inversion. A test should check that a voucher add, change or remove waits behind a closing that holds the year exclusively. It should also check that the same save running after the closing no longer lands in the old year.